The glyph renderer's style flags for bold, italic, underline and strike-out are declared as a plain enum under the same FS_ prefix that the components use for their own style values. Two sets of identically styled names mean the same bits, and they sit a header apart, so they risk clashing or being confused whenever both are in reach. I want the glyph layer's flags to have names of their own, with the bit values left exactly as they are. Glyph drawing, caching and metrics must not change, and callers should keep passing the components' style bits straight through.

Right now the header declares an anonymous uint8_t enum with FS_BOLD = 1, FS_ITALIC = 2, FS_UNDERLINE = 4 and FS_STRIKEOUT = 8. TFontPixel::DrawChar tests FS_UNDERLINE and FS_STRIKEOUT in three places each: for the alpha-only lines when there is no edge or shadow, for the shadow bands offset by d, and for the main text bands with their edge bands. Rasterise uses the same two flags to decide whether to fill underline_size or strikeout_top and strikeout_size. CharABC masks flags with FS_BOLD | FS_ITALIC to choose the outline font style. Because the enum is unscoped, every FS_ name leaks into the enclosing scope. The components probably define FS_ values of their own with the same bits, so the two sets can clash or be mixed up.

The fix I am choosing is a rename to a kGlyph prefix, with the values kept at 1, 2, 4 and 8. I will also note in the comment that they are the bits of the components' FS_ values, so the shared meaning is written down rather than implied by matching names. An enum class would scope the names too, but every `flags & X` on a uint8_t would then need a cast. The flags arrive as raw uint8_t from GetGlyph and CharABC, so a scoped enum costs more than it gives here. Leaving the values unchanged is the whole point: whatever style byte a component passes through must still mean the same thing.

All remaining users have to move to the new names. That means the DrawChar branches, Rasterise, the style mask in CharABC, and the cache and DrawChar tests that build flag combinations such as underline with strike-out, or bold with italic. A search for leftover FS_BOLD, FS_ITALIC, FS_UNDERLINE and FS_STRIKEOUT in code that includes this header still needs doing, so nothing silently falls back to a component constant.

Behaviour should not move at all. The existing tests are the guard: identical bytes from the plain and packed versions, lines without an edge touching only alpha, bold glyphs carrying more ink, and the absurd-height cases. It would also be worth pinning down that each renamed flag equals the matching component FS_ value, so the two sets cannot drift apart later.